The fake S7 server that the test and benchmark programs share serves one connection at a time. While one client is connected, a second one is accepted by the kernel but gets no answer until the first hangs up. A real controller serves several PG/OP connections side by side, so a second client of the controller must not hold up a running session. We need the server to handle several open connections at once, all working on the same areas and blocks, so that a write on one is seen on the others. Stopping the server with connections still open must still end cleanly.

Today `Schleife` polls the listening socket, accepts a connection, stores its descriptor in the atomic `aktiv_`, calls `Bedienen` inline and closes the descriptor when that returns. Only then does it poll again. `Stoppen` shuts down the one descriptor in `aktiv_` so that `Bedienen` falls out, then joins the accept thread. The listen backlog is 4. The per-connection state (`pdu_`, `rest_`, `upload_`, `einPuffer_`, `einPos_`) sits in ordinary members, which is only correct because there is never more than one connection.

The fix is a thread per connection. `Schleife` keeps accepting and hands each descriptor to a new thread that runs `Bedienen`. When that thread finishes, it takes a new mutex `sitzungsSperre_`, erases its descriptor from a `std::set<int> aktiv_` and closes it. The threads are kept in a vector of (fd, thread) pairs. On each accept, under the lock, I join and drop every entry whose descriptor is no longer in `aktiv_`, then insert the new one. Doing the reaping before the insert, under the same lock that the finishing thread uses to erase and close, also covers descriptor reuse. If accept hands back a number that a finished but unjoined session just closed, that old entry is already missing from `aktiv_`, so it is joined before the new entry goes in.

For the connection state I could pull everything into a session struct and pass it through `Bedienen` and every helper it calls. That touches a lot of code. Making those five members `static inline thread_local` gives each serving thread its own copy with no change to the helpers. Because the copies are static, they are shared across server instances on the same thread, but each thread serves exactly one connection, so that does not matter. `Bedienen` already resets `pdu_`, `einPuffer_` and `einPos_`. I will have it clear `rest_` and `upload_` as well, so a session never depends on what a thread-local happened to hold. `pdu_` leaves the member list.

The shared store (areas, blocks, `bausteinStand_`, the fault injections) is already behind the existing mutex that the test thread and the server thread share. Now several server threads reach it. I still need to check that every path in `Bedienen` and its helpers takes that lock before touching the store and does not rely on being the only server thread.

For `Stoppen`, I clear `laeuft_`, wake the poll and join the accept thread first, so no new session can start. Then, under `sitzungsSperre_`, I shut down every descriptor in `aktiv_` and move all thread objects out. I join them only after releasing the lock, because each session takes that lock on its way out and would deadlock otherwise. Sessions that ended but were never reaped are joined here too. A thread that starts after `laeuft_` is false skips `Bedienen` and just cleans up. I also raise the backlog from 4 to 16, so that eight clients connecting before any of them is served are not at risk of overflowing the queue.

The tests should pin down a few cases. Eight connections should all connect and set up communication before any of them asks anything. Then each writes its own marker byte, and every one of them reads back all eight, which shows the store is shared and the sessions run concurrently. A second client connecting to the controller in the middle of a running session must not stall that session. Stopping the server while connections are still open must return and leave no thread behind. The connection counter `verbindungen_` should keep counting every accept.